The screen tests of the configuration editor no longer describe what the windows now do. Dialogs are now announced to the window manager as dialogs, and a modal one as modal. So with a manager the modal editor may be stacked above the windows it owns. The file dialog from Browse opens with its name field holding the keys and the path selected, drawn light on a dark band, so the plain-text check cannot read it. The long-message check should also measure a message's ink the same way the other message tests do. The tests should pin the new behaviour down, not the old one.

Three tests here rest on things that now behave differently. Message boxes wrap text through a step that breaks over-long words. Dialog windows now carry dialog and modal hints and are activated where no manager does it. The focus also passes to an owner when a focused window goes away. I want each test to assert what a person should see, and nothing the window manager decides for itself.

The long-message test measures the text's ink inline today. It draws the text on one 4000-pixel line with the mapped default font and reads ink in a text area that leaves out 12 + 23 + 12 pixels for the buttons at the bottom. It then expects that area's ink to be within a tenth of the one-line ink. That measure is useful beyond this one test, since a message with long words needs the same check. So I move the ink count, the text area and the "shows the whole message" test into shared helpers in the gui test support: MessageInk, MessageArea and ShowsWholeMessage. This test then only keeps what is its own: the text wraps onto at least two lines and has no ink in the 8 columns at the box's right edge.

Owners and front: the test still checks that the shown window names the editor and the editor names the main window. After a click on the editor's caption edit, it used to assert, with a manager, that the editor does not come over the window it owns. That held while the editor was a plain owned window. Now the editor is marked modal, and a manager is free to stack a modal window as it likes. Openbox puts the modal editor above the other windows of its owner, including the ones it owns. Asserting either order with a manager would test the manager, not us, so that branch goes. Without a manager the click must still raise the editor over the window. The later step, a click on the button that shows the window again bringing it to the front, stays in both cases, and the header comments drop the claim about owned windows staying above.

The file dialog is the trickier one. Its name field now has the focus with the path selected, so the text is light on a dark selection band, and ExpectLabel reads dark text on a light ground. I take the band's colour as the most common colour in the first 20 columns of the text line. Then I grow a rectangle from a pixel at the line's start, halfway down. It grows left by at most 5 pixels, right up to the line's end, and up and down by at most 5 pixels past the line. It keeps growing while each new column or row has at least two band-coloured pixels. Light text inside the band breaks no column, because the band's colour is still above and below the glyphs. Outside the band the field's light ground has none of that colour, so the growth stops there. I copy just that rectangle onto an image filled with the band colour, invert it, and look for the caption stamp of "D:\tools\setup.exe" inside the rectangle with a small margin.

Edge cases: if the selection is not drawn yet, the first 20 columns show the field's ground. The rectangle then stays small or the inverted text does not match, and Shot keeps polling for up to 10 seconds. Painting everything outside the band over keeps the label and borders out of the search. After Escape the dialog must be gone and the step must keep "tools\setup.exe", as before.

I keep the long-message and file-dialog shots tied to a saved shot name, "long-message-box" and "open-file-dialog", so a failure leaves an image to look at. The read's Describe() goes into the failure message.